A few source files no longer match the project's formatting rules. The BlockScan instantiation of the Lookup test suite and the newline search in check_lines both have lines longer than the configured column width, so running the formatter rewrites them and leaves unrelated noise in anyone's working tree. I want these files to come out of the formatter unchanged, with no change in behaviour, test names or expected strings. The point is that formatting checks and later diffs only show real edits, not leftover whitespace churn.

The BlockScan instantiation passes six LookupCase values to ::testing::Values, each wrapped by hand at a width wider than the formatter allows. The first case, TooEarlyThenValidInOneLine, and the Cr-related cases run past the limit. In check_lines, the declaration of near_end puts the whole initializer on the declaring line and goes over the limit, while last already splits its ternary across two lines. Nothing is wrong in the logic. The lines are just too long, so the formatter wants to reflow them.

I will let the formatter's own output define the layout rather than hand-tune a compromise. I could fence these regions off from formatting, or widen the limit. The first leaves the lines drifting from every other file, and the second reflows the whole project for the sake of two spots. With the arguments aligned after the opening parenthesis of ::testing::Values, each case breaks after function_table or after its input expression. In check_lines, both initializers move to a continuation line after the equals sign. The comment about the usual case stays on the near_end line, and the ternary for last fits on one continuation line.

I have to check that nothing beyond whitespace changes. The test names must be identical, because the name generator lambda returns info.param.name and a changed name would rename the test. The expected messages "<error>:101: line longer than 999 characters" and "<error>:3001: line longer than 999 characters" must be byte-for-byte the same. The note explaining the 2298 filler lines and the 64 KiB block end must stay directly above HitAcrossABlockBoundary, so it still explains that case. In check_lines the order of the conditions and the early return are untouched.

No new test is needed. The existing Lookup suites, BlockScan included, should build and pass exactly as before, under the same test names. Running the formatter again over both files should produce no further changes. Other files in the project may have the same overlong lines, and I will probably reformat those in the same pass.